The main window still exposes a public block of accessors: the puzzle, the dialogs, the random source, the word and wait panels, the layout method, hiding marks and showing outcomes. This block exists only because the automatic layout used to reach into the window. That need is gone, so the block should be removed. The window's public surface should shrink to what callers genuinely require, and the puzzle should be read through the document that owns it.

Today the window header has a public section marked "what the automatic layout still reads of the window". It forwards `puzzle()` to `m_document->puzzle()` and hands out `dialogs()`, `random()`, `wordPanel()` and `waitPanel()`. It also makes `layoutMethod()`, `hideMarks()` and `showOutcome()` public. Once the layout no longer pulls these from the window, I can delete the forwarders. The three helpers move to private, where the window still uses them alongside a new private `setBusy`. I would rather drop the `puzzle()` shortcut than keep it. `document()` is already public and tests already call `document().fileName()` and `document().storedWords()`, so one way to reach the puzzle is enough.

Every remaining caller of `m_window->puzzle()` or `w().puzzle()` now breaks. In this test file that means `placeWords` and the two web-page export checks, which build the expected bytes with `webPageBytes`. Each becomes `document().puzzle()`. The sibling test files need the same edit. Since this is only a refactor, the tests should assert exactly what they did before. Whether any non-test code still calls the removed accessors still needs a look.